In the desktop preferences window, switching to another tab does not resize the window to fit that page. The window should take the new page's height (toolbar plus page) and keep its top-left corner where it was. Otherwise pages are clipped or padded and the window jumps around on screen.

The existing test already drives the window through tabs with `open_tab` and checks hotkey recording. Page switches do not drive the window's height, so it keeps whatever size it had. The wanted height is the toolbar's height plus the current page's `sizeHint().height()`, measured against `m_ui->pages->currentWidget()` after the switch. I want the window to adopt exactly that height while keeping `geometry().topLeft()` fixed. Resizing through plain geometry changes can let the window manager re-place or re-centre the window, so the top-left corner has to be preserved explicitly rather than left to chance.

The test appends to the existing case. It records the geometry, opens tab 4, and asserts that the computed height differs from the current one, so the check cannot pass trivially. Resizing may land asynchronously, so it waits with `wait_until` and prints the actual height on failure. It then checks that the top-left is unchanged and that the title reads "Acerca de", confirming the intended page is showing.